The follow-up benchmark no longer compares like with like. The follow-up read now takes each document with its lines as stored (quantity, unit price, VAT rate) and works out amounts in the program. The raw baseline, though, still lets the database sum and round the lines per VAT rate. The benchmark also reaches the database through the first form's connection instead of the application's database. The two timings should measure the same work, through the same database handle, so that the follow-up's overhead figure stays meaningful.

Today `documentReads` issues two statements as the floor the program's reading cannot go below. One is a count of the company's documents. The other selects each document joined to its client's name and, per `taux_tva`, a `SUM` of the line amounts, rounded half away from zero from millièmes, grouped by `d.id, l.taux_tva`. The follow-up itself no longer reads that way: it now yields a document, its client's name and its lines, and computes the amounts afterwards. So the baseline does work the program skips and skips work it does, and the measured gap says little.

I'll make the baseline select the same columns the follow-up now needs. That means the document fields plus each line's id, `quantite_milliemes`, `prix_unitaire` and `taux_tva`, with no aggregation. I'll order by `d.id` so a document's lines come together, the way a reader would group them. I won't keep the rounding in SQL, because that computation now belongs to the program and is timed on its side. The `LEFT JOIN` stays, so a document without lines still appears as one row with null line columns. The program's reader has to handle that the same way. I'll reword the comment to say the documents come with the figures of their lines.

The timed side calls `readFollowUp` with `app.db()`, which is probably the application's `Database` now that the signature takes one. That needs the storage header included, and I should confirm `BenchApp` offers `db()`. The follow-up result still has to feed `writeAccountantJournal` for the 2024 range. A quick check worth keeping is that both sides run against the largest data set, and that the raw statement's rows match the lines read plus the documents that have no lines.